The memory device context used by the GDI-style system calls (pens, brushes, text and background colours, background mode, raster op, current position and the table of created objects) is one process-wide static. Two interpreters in the same process therefore share it. A pen created or selected in one leaks into another, and handles from one resolve in the other. Tests that build fresh interpreters inherit leftover state. Each interpreter should have its own device context that starts from defaults when that interpreter is created. Otherwise the state stays unchanged.

Today `dc()` returns a function-local static `DeviceContext`. Every helper reaches it with no argument. That includes `object`, `new_object`, the `Canvas` constructor (which copies `rop2`, `bk_colour` and `bk_mode` into the raster), `outline`, and the `g_*` entry points other than `g_stock_object`. The context holds the current pen and brush plus their handles, the colours and modes, the current point `x`/`y`, and the `objects` vector that handles index into from `kObjectBase`. Because it is static, that whole state lives for the process and is shared by every `Interp`. Handle numbers are just offsets into that shared vector, so a handle made by one interpreter is valid in another. A later `DeleteObject` from either one frees the slot for both.

The fix is to hang the context off the interpreter. The `Interp` class already has a precedent: `machine_state`, a `std::shared_ptr<void>` made on first use by the SYS/CALL code. I'll add a sibling `gdi_state` of the same type. `dc(Interp&)` will create a `DeviceContext` with `std::make_shared` the first time it is asked and `static_cast` the stored pointer back on later calls. Using `shared_ptr<void>` keeps the interpreter header free of the GDI struct's definition. `make_shared<DeviceContext>` records the right deleter, so destruction is correct even though the pointer is typed `void`. Lazy creation means an interpreter that never touches GDI pays nothing. A first call gets exactly the default-constructed state the static used to start with. I don't want a global map keyed by interpreter or a thread-local. Both add lifetime bookkeeping the member pointer avoids, and a thread-local would still share state between interpreters on one thread.

The rest is plumbing. `dc`, `object`, `new_object` and `outline` gain an `Interp&` parameter. The handlers that previously ignored their interpreter argument (`g_set_text_colour`, `g_set_bk_colour`, `g_set_bk_mode`, `g_set_rop2`, `g_create_pen`, `g_create_brush`, `g_select_object`, `g_delete_object`) now name it `in` and pass it on. `Canvas` already receives `in`, so it just threads it into `dc(in)`. `g_stock_object` needs no context; stock objects come from `stock_object` by index and stay global, which is correct because they are constants. I need `<memory>` for `make_shared`.

Some edge cases. Stock handles are tested with `a[x] - kStockBase <= 8` before `object()` is consulted in `g_fill_rect` and `g_select_object`, and after it in `g_delete_object`, so they keep resolving identically in every interpreter. The copy semantics of selection are unchanged: `g_select_object` copies the `Object` into `d.pen`/`d.brush`, so deleting a selected object still leaves the drawn state intact within that interpreter. Copying an `Interp`, if that is ever done, would share the `shared_ptr` and therefore the context. `machine_state` behaves the same way, so that is consistent, but it's worth a look at whether interpreters get copied anywhere. Repeated `dc(in)` calls in one expression are just a null check and a cast, cheap enough not to cache.

I should also check whether anything resets the interpreter (a NEW or RUN path). It may need to clear `gdi_state` the same way it treats `machine_state`. I'm not changing that behaviour here; I'm only noting it as a follow-up to inspect.

A test should create two interpreters and set a text colour, background mode or rop2 in one, then confirm the other still reports the defaults through the returned "old" values. It should create a pen in the first and check that `DeleteObject` or `SelectObject` with that handle fails in the second. It should also check that handles are allocated independently, so the first object in each interpreter gets `kObjectBase`. Finally, a fresh interpreter made after another has drawn should start with the null-state defaults and the origin as its current point.